The checks that decide whether an elevated installation may use a program file get their signer rule from the path of the running installer. Each check works out the rule from whatever file is at that path when it runs, which may no longer be the file this process was started from. The rule should be settled once for the whole run and then applied the same way everywhere: to the package's installer, to the full-package installer, and to every program file in a component folder. This matters because elevated code should never depend on a file the user can swap.

Today HoldVerifiedProgramFiles takes `running_installer` as a path. It passes that path down through HoldProgramsIn, one level per subfolder and at most kMaxDepth deep, to HoldIfVerified. For each file that IsProgramImage says is a program, HoldIfVerified calls HoldVerifiedProgram with the same path. So the rule HoldVerifiedProgram applies is probably worked out again from the file at that path for every program file. Between two such files, or between the component walk and the check on the package's installer, the file at that path can change, and then the checks may not agree.

My plan is to have every caller pass the rule itself, a `SignatureRule`, and stop passing a path from which the rule is worked out. In this file the change only touches signatures: the three functions take `SignatureRule rule` in place of the path and pass it on without changes. The walk itself stays the same. The depth limit, the reparse-point and not-a-folder refusals at the root, the way relative names are built, and the clearing of `held` on any failure are all untouched. I pass the rule by value because it should be a small, already-settled decision. Keeping the path and caching a rule behind it would still tie the checks to a name on disk.

Other code has to change with this. HoldVerifiedProgram needs to take the rule. The environment must hold a settled `signature_rule` in place of `running_installer`. RunFromPackageWhenReady, RunPackageInstaller, PrepareElevatedRun and TakeElevatedPackage must pass the rule on. Where the rule gets settled, and whether an unsigned build still gets a rule that accepts unsigned files, needs a careful look. That is the one place a mistake would make every check stricter or looser at once.

A test should check three things. Every program file found in nested folders is held or rejected by the same rule. A program that fails the rule clears `held` and names the offending file. A tree deeper than kMaxDepth is still refused with "too deep" as before.